The device simulator can only run devices that follow the update protocol themselves. We want it to also serve a single device that answers from a previously recorded trace of a real job. Then a field problem can be replayed against the updater and reproduced exactly.

Today DeviceSettings describes a simulated device through its names, firmware, status, authentication, restart time, an optional direct-mode listen address and a list of faults. Nothing lets a device answer from a recorded trace. The fleet builder needs a field for the parsed replay script it creates from the trace file. The device needs it for its Replay() accessor, and the summary line and log need it to report how many recorded round trips were served. I am adding a shared_ptr to a CReplayScript. It is shared rather than unique so that DeviceSettings stays copyable, because it is passed around and copied as plain settings data. A forward declaration is enough here, so this header does not pull in the script's header.

A null pointer keeps the current meaning: the device follows the update itself. Every existing fleet path therefore keeps working unchanged. Tests should confirm three things. BuildFleet with a replay file yields exactly one device, whose host comes from the trace and whose replay is set. Combining the replay file with --fleet, --devices, --direct or --fault is refused. --replay-job without --replay is also refused.